Teachers need the answers to the book's exercises in one document they can print or share. Today the only route is printing an answer sheet from inside the observing-run window through a print dialog. That needs a running display and a person clicking through it, and it covers only that window. I want the program to write a complete teacher's guide as a PDF when started as `--teacher-guide FILE.pdf`, without opening any window or needing a screen, and then exit. The exit status should say whether the file was written, so the guide can be produced from a script or a build.

Right now main walks the arguments for --help, --version and --zoom, then runs the book. The book requires a display; without one the program fails. The usage text lists only those three options. Printing answers happens inside a window: the observing-run form's answers menu opens a print dialog and sends a plain-text QTextDocument to the printer. That route needs an interactive session, so it cannot serve as a scripted way to get a guide. The new guide writer is meant to replace it, so I am taking out that form's PrintAnswersTo and mnitAnswersClick along with the QTextDocument include. Any menu item or declaration that still points at them probably needs a look.

The guide has to be settled before anything checks for a display or builds the application. So the first thing main does is scan for --teacher-guide followed by a file name. If it finds one, it sets QT_QPA_PLATFORM to offscreen with qputenv, before any QApplication exists, and hands off to a separate function. That function creates a GuardedApplication, sets the title, builds a TThisBook as the main form and calls WriteTeacherGuide. The writer returns a fault text: empty means success, anything else is printed to stderr and gives status 1. I clear the main form before the book's unique_ptr frees it. The book is declared after the application, so it is destroyed first. I chose the offscreen platform over bringing up the normal window path because the guide is drawn only for the printer, and a headless run is the whole point.

On edge cases: the scan only matches when a value follows the option, so a trailing --teacher-guide with nothing after it counts as absent. An explicitly empty argument does too. Either way the program falls through to ordinary argument handling, and how that loop treats the stray flag still needs checking. Qt may strip its own options from argv inside the application object, but the path has already been copied out by then. The usage text gains a line for the option.

A test should run the program with --teacher-guide pointing at a temporary path and no display, then check for status 0 and a non-empty PDF. Pointing it at an unwritable directory should give status 1 and a message on stderr.